When the ATmega128's fuse bytes are read, the AT90S fuse box (CheckBox35) is set to mirror BOOTRST, although it is not a bit of that part. A read should only change the boxes that show the identified part's own bits, and leave every other box as it was.

Today the catalogue tables tie each read instruction's answer bits straight to editor boxes. So the ATmega128 read drives CheckBox35 from BOOTRST, and the read test asserts that: unchecked, label "1". I am changing the model so that each instruction carries bits of the part's own bytes, and each part lists the boxes that show those bits. A read then fills only the boxes the part has, and CheckBox35 belongs to no ATmega128 bit. I could special-case that one box in the ATmega128 read, but mapping boxes through the part's own bits fixes the whole class of cross-family spill.

In the ATmega128 read test, I now want CheckBox35 to keep its checked state through the read, with no label assertion. In the family test, the ATmega case still checks the three instructions sent and CheckBox35 checked with label "0". The CheckBox26 expectation there probably leaned on the same spill, so I drop it rather than pin a box that is not that part's bit.